Paths handed to raw POSIX calls are turned into bytes with QFile::encodeName, repeated separately in the file-lock code and the damaged-file code. Converting a QString path to the bytes passed to open() and similar calls should happen in one shared place, so every call site encodes paths identically.

FileLock's constructor opens the lock file with ::open on QFile::encodeName(path), using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600. setDamagedFileAside does the same conversion for both the source path and each candidate target before copying or moving. So the rule for turning a QString into bytes for the kernel is repeated at each call site, and any later change to it would have to be made everywhere. I am moving it into a small shared helper, encodePath in FilePath.h, and having both places call it. This file then needs QFile only for encodeName, so I can replace that include with the new header. I will check the rest of the file for other QFile uses first.

The open flags, the mode and the error message built from qt_error_string stay exactly the same. A test should check that encodePath matches QFile::encodeName for ASCII and non-ASCII names, and that a lock on such a path is still created and acquired.